Every find, aggregate, update and delete today walks the whole collection and tests each document against the filter, even when the filter is a plain equality on a field such as `{email: "x"}` or `{status: {$in: [...]}}`. On larger collections this makes common lookups needlessly slow. I would like equality filters, and a leading $match in aggregate, to be answered without a full scan where the filter allows it, while results, their natural order and MongoDB matching semantics stay the same. That includes numeric equivalence, arrays, nested paths and null/missing values.

Right now a collection is a `documents` map keyed by insertion sequence, plus a unique `ids` map from `idKey` of `_id` to sequence. Insert, replace, erase, rollback and journal replay in `applyRecord` each update those two structures by hand, and each does it a little differently. `snapshot` copies every document. The command layer then filters with a `Matcher` over everything, and update and delete iterate `locked.documents()` directly. Nothing in that path can skip a document, so equality lookups are linear in collection size.

I want an equality index per dotted path, built lazily the first time a filter can use it, rather than declared up front. The matcher already knows how to parse filters, so it can expose the first top-level equality it finds: a bare scalar, `$eq`, or `$in` over scalars. The storage side asks for candidates. With no usable equality, the candidates are all sequences. Otherwise they are the entries under each value's `idKey`, plus a set of documents the index cannot classify. The caller still runs `matches` on every candidate. That keeps correctness with the matcher, and the index only has to avoid missing documents, never to be exact. Reusing `idKey` gives me the 1, 1L, 1.0 equivalence for free. NaN is excluded from indexable scalars because its bits vary.

The tricky cases are arrays and embedded documents. If an array appears anywhere along the path, MongoDB matches elementwise, and a document at the end could equal some operand in ways I'd rather not reproduce. So those documents go into an "unindexed" set that every lookup includes. A missing field or a null value is never indexed. That is fine only because the lookup operand itself must be an indexable scalar, so null and missing queries fall back to a full scan. Strings, ints, bools, ObjectIds and dates map cleanly. Candidates must come back sorted and deduplicated: `$in` values can hit the same document twice, and unindexed documents are appended after the entries. Natural order has to hold for `firstOnly` updates and deletes.

To keep the indexes consistent I'll route every mutation through two methods, `put` and `remove`, on `CollectionData`. `put` removes any existing document at that sequence first, so replace and replay both become simple. `LockedCollection::insert`, `replace`, `erase` and `rollback` all shrink onto them. Rollback reduces to one rule: if `before` is missing, remove; otherwise put `before`. While I'm in `applyRecord` I'll make delete explicit and reject unknown record kinds instead of silently dropping the document. Removing an index entry has to find the exact (key, seq) pair in the multimap. Recomputing the key from the stored document is valid because I remove before I overwrite.

Elsewhere, `snapshot` takes an optional matcher and filters under the collection mutex, which is also what protects lazy index creation. `LockedCollection` gains a `matching(matcher, firstOnly)` for update and delete. find passes its matcher in. aggregate passes a leading `$match` from the pipeline, which probably needs a `leadingMatch` accessor. The `$match` stage presumably still runs afterwards, which is harmless. The old `filtered` helper in the command layer goes away. With it goes its periodic deadline check during filtering, which I accept for now.

Tests should pin down the following. Equality across int, long and double finds the same documents. Fields holding arrays, or nested under arrays, are still found. Embedded-document values are still matched. `$in` with overlapping values yields each document once, in insertion order. Updates that change the indexed field, or delete the document, are reflected in later lookups, including after a rolled-back write and after journal recovery. And `updateOne`/`deleteOne` still touch the first document in natural order.